Several source and test files do not match what the project's formatter produces. Some long calls and expressions run past the line limit, some are wrapped by hand in ways the formatter would not choose, short one-statement functions are spread over several lines, and trailing comments are not aligned. A formatter check would therefore flag these files, and anyone who runs the formatter gets unrelated reflow in their changes. The wanted outcome is that these files come out unchanged when formatted, with no change at all to behaviour, test data or test expectations.

In the INI test file, the `SkinFile` fixture is a chain of adjacent string literals that start on the line after `constexpr char SkinFile[] =` and are indented as a plain continuation. The formatter wants the first literal on the same line as the `=` and the rest aligned under it. Two `EXPECT_EQ` calls are also wrapped differently from what it would produce. In `ReadsEveryEncoding` the two arguments fit on one line but are split. In `WriteChangesOneValueAndKeepsTheRest` the `ReadIniString` call is broken across its own arguments when it would fit whole on a continuation line after `EXPECT_EQ(`. Other files have the same kind of drift: over-long conditions and initializer lists, a function body that fits on one line but spans four, and misaligned trailing comments.

The cause is not a bug. These lines were written or edited by hand and never run through the formatter, or they were formatted under different settings. The fix is to apply the formatter's own output, not to tidy by eye. Hand-tuning would just drift again the next time someone formats the file, and a check only passes if the text is byte-for-byte what the tool emits. So I accept its choices even where they look odd, such as the deep alignment of the `SkinFile` literals or opening `EXPECT_EQ(` on a line of its own.

The main risk is changing meaning while moving text. The `SkinFile` literals must stay the same sequence of adjacent strings with the same escapes: `\r\n`, `\t`, the embedded quotes, the stray `Half="a` line and the semicolon case. Otherwise the read cases that depend on them would break. The `<< row.name` and `<< row.name << ": reads back"` stream messages must stay attached to the same assertions. In the other files the same applies to `isScriptLoaded` and its comma expression, the `createMethodCall` arguments and the expected call lists, which must keep their order.

No new test is needed, because nothing is meant to behave differently. The existing suites should pass without edits to any expectation. Running the formatter in check mode over the touched files should then report nothing. Other files may have the same drift, so the formatter probably needs to run over the whole tree, not only the files I already know about.